When automatic odds acquisition ("ｵｯｽﾞ自動取得") is switched on, the main window gives no hint of what it will fetch next or when. The user can only wait and watch for the timer to fire. The status bar should name the next race, its fetch time and a live countdown, for example "次回取得: 阪神 9R 14:24（あと 3分05秒）". It should show nothing while acquisition is off or once every race of the day is done.

Right now Timer2Timer decides on each tick whether a race is due. Its rule is the race's AutoOddsTime plus the configured delay, and it skips slots already marked in AutoOddsDone. Nothing exposes that schedule to the UI. I'll add a const query on Workbench that repeats the same reasoning without side effects. It walks DatList and skips slots that are done or whose time isn't four digits after trimming. It takes the earliest due minute that is at or after the current minute, and formats the venue short name, race number, HH:MM and the seconds left. If reading the delay from the ini throws, I treat the delay as 0 and stay quiet, because the timer itself reports bad settings. Using `due >= nowMinute` keeps the current race shown through its due minute, where the countdown clamps to 0分00秒, until Timer2Timer marks it done. The clock comes from m_clock, so tests can drive it.

On the form side, a status-bar label is refreshed by a 1-second timer that starts and stops along with Timer2. refreshEnabled refreshes the label every time, so it clears as soon as acquisition is turned off. Tests should pin the empty text before switching on, the exact countdown strings around a due minute, the hand-off to the next race after a fetch, and the cleared label after unchecking.